Two test fixtures each carry their own copy of the watched single read and of the full polling round over every source of every GPU. The copies differ only in the read function they call. Keep this logic in one place so both suites poll the same way and cannot drift apart.

Right now this fixture's Read wraps GetSourceData in test::Watchdog::Watch, so a hang is reported under the name "GetSourceData" with the index. It then notes the value in readings. PollRound loops over kSourcesPerGpu sources, and inside that over kGpus GPUs, calling Read(g << 16 | s). A second fixture has the same code, except that it calls getSourceData, probably the DLL's export. The shared reading-check header already holds ReadingCheck, so I am putting templated helpers there that take the check, the read callable and the GPU count. Including the watchdog header from it is the cost.

The helper needs its own source count. I set it to 11 and should check that this matches kSourcesPerGpu in both fixtures. Passing it in as a parameter would be the alternative. Both fixtures keep their thin Read and PollRound wrappers, so callers do not change. The order stays source-major, and the existing tests should pass unchanged.